Stacking raw temporary files in median mode is slower than it needs to be. The inner loop that splits each file's interleaved colour triplets into per-channel columns and flags non-finite pixels runs as plain scalar code. It should be vectorised like the median columns, with identical results.

Today MedianRow splits each file's triplets into c0, c1 and c2 inline. For every lane it copies the three values and adds (a - a) + (b - b) + (c - c) into check. That sum stays 0 for finite values and becomes NaN once any value is infinite or NaN. The loop is not built with the CPU-dispatch clones that MedianColumns gets through ZEP_VECTOR_CLONES. Its pointers also carry no no-alias promise, so the compiler probably keeps it scalar. I want it as a standalone function in the same file as MedianColumns, marked ZEP_VECTOR_CLONES, with __restrict on the source, the three columns and check, so the strided loads and stores can vectorise.

The function must accumulate into check, not assign, because check collects across all files and MedianRow clears it once per tile. The a - a terms must not be folded to 0: keep the header note that infinities and NaN give NaN, and the build probably needs to rule out fast-math here. While I'm in this code I'll also retune the budgets. I'll size the row budget by file count, shrink the chunk size so it stays in cache, and drop the zero fill of the row block, since reads overwrite it. Tests should check that the columns match the input triplets and that check ends at 0 for finite pixels and NaN otherwise.